The VM helper's commands (stop, hibernate, start, delete and others) print the VM's name straight into status lines and error messages. A name can carry control characters or terminal escape sequences, and these then reach the user's terminal raw. That can garble the output, move the cursor, or make a message read differently from what actually happened. Every message a command prints about a VM should show the name in a display form where such characters are visible and inert, while ordinary names look exactly as they do today.

In this file, `stop_orphaned_qemu`, `cmd_stop` and `cmd_hibernate` build every user-facing string with `vm.name`. That covers the "is not running" errors, the "force-killing" and "stopping" progress lines, the "stopped" and "hibernated" confirmations, the save_path complaint, and the retry hints that suggest `kelvo-vmhelper stop {} --force`. `vm.name` is the raw identifier of the VM. Nothing between it and `print_stdout` or the `std::unexpected` error text neutralises control bytes, so a name holding an ESC sequence or a newline is written to the terminal as-is.

The cause is that one value serves two roles: it identifies the VM and it is also what gets displayed. The fix is to give `VmEntry` a separate display form, `vm.shown`, computed once when the entry is built, and to use that in every message. The other option is to wrap each call site in `escape_control(vm.name)`. The delete prompt prints the directory path without that escaping today, and for a single path wrapping it that way is reasonable. For the name, though, there are a dozen or more sites across stop, hibernate, start and delete, and new commands will keep adding more. Escaping at each site makes it easy to forget one. A precomputed field means the easy thing to type is also the correct one, and it keeps `vm.name` available for real lookups such as paths and matching.

I keep the rule strict: `vm.name` stays for identity, and `vm.shown` is for anything a human reads. In this file every use of the name is a human-facing string. Lookups go through `vm.dir` and `vm.config.disk_path`, and those stay untouched. So every occurrence of the name here switches to `vm.shown`, including both positional arguments in the orphaned-QEMU hint and the retry hint in the stop timeout.

Those hints need care because they are meant to be copied and run. For an ordinary name, `shown` is probably identical to `name`, so the suggested command keeps working. For a name with control characters, the hint now prints the escaped text rather than the raw bytes. I'll check how `escape_control` renders such bytes and whether the command-line lookup accepts a name typed the way it is displayed. That determines whether the hint is still usable for such names or only readable.

The same swap belongs in the start and delete commands: the "already running" and "no disk yet" errors, the booting and sshd lines, the "still booting" follow hint, and the delete confirmation and final message. The delete prompt should also escape `path_text(vm.dir)`. `VmEntry` has to gain the `shown` field and fill it where entries are constructed. I still need to look for other commands such as logs and status, and for any listing output that prints `vm.name`, so that no message is missed.

A test should create or fake a VM entry whose name contains an escape sequence and a newline. It should then check that the messages from stop (helper missing, orphaned QEMU without `--force`) and hibernate (not running, no save_path) contain the escaped rendering and no raw control bytes. A second case with a plain name should confirm the output is byte-for-byte what it was before, so ordinary users see no difference and the copyable hints keep their exact form.